Tests that run a program in a scratch directory can only ask whether a single path exists or read one known file. They cannot easily check that the program left exactly the expected files behind, with no stray entries and no link or directory where a plain file should be. A test helper is wanted that captures a whole directory in one call: every name it contains, paired with that file's text when it is a regular file. Links must not be followed, so a link can never pass for the file it points at. While in these helpers, some verbose loops can be tidied.

Right now the helpers offer WriteFile, ReadFile and FileExists, plus RunProgram. RunProgram builds its own capture TempDir, and a comment there explains why: the work directory must hold only the program's files. That is exactly what a test wants to assert afterwards. With only FileExists and ReadFile, though, a test has to name each file it expects. It cannot notice an extra file, and it cannot tell a regular file from a symlink to one.

I'll add a function that walks the directory with a directory_iterator and fills a std::map keyed by filename. A map rather than a vector keeps the names sorted. Two listings then compare equal regardless of iteration order, and a test can match the whole thing against a literal map in a single expectation. For each entry I use symlink_status rather than status, so a link is judged as a link and never followed. A regular file's value is its ReadFile contents, and anything else gets the fixed text "<not a regular file>". A single placeholder string is simpler than encoding the file type. It still makes a mismatch obvious, because no expected text will look like that. The header needs <map> and a comment stating exactly this contract.

There are some edge cases. A missing directory makes directory_iterator throw, which is the right outcome in a test. Subdirectories are not descended into; they just show up as the placeholder, so the listing stays one level deep on purpose. The filename and full path convert to std::string implicitly on POSIX, which fits ReadFile's signature.

While I'm here I want the surrounding code shorter and more direct. TempDir can hand m_path straight to mkdtemp instead of going through a temporary pattern string. Scramble can fold the optional check into an if-with-initializer and drop the reserve. RunProgram builds argv and envp with one small lambda instead of two copied loops. Its status handling should also assign both fields every time: nExit becomes WEXITSTATUS when the child exited normally and -1 otherwise, and nSignal becomes WTERMSIG when it was signalled and 0 otherwise. That no longer leans on RunResult's default member values for the path where the child did finish. I still need to check what those defaults are, because they still apply on the early return after a failed spawn or wait. FindEnabled turns into a std::find over m_events, which needs <algorithm>.

The fuzz target gets a similar tightening. Its header parsing collapses into two constant expressions, and it now checks each entry against the filler piece or the reference by index, without the extra reconstruction pass. None of that depends on the new helper, but it belongs to the same cleanup.

Tests should pin down the new listing. Make a TempDir with a couple of regular files, a subdirectory and a symlink to one of the files. The map should hold the files' exact bytes, including an empty file, and the placeholder for both the directory and the link. An empty directory should give an empty map. For RunProgram, a program that exits normally should report its code with nSignal 0, and one killed by a signal should report that signal with nExit -1.